When a dictionary file cannot be read during a translation, the lookup often behaves as if the word were simply missing. A failed read of a primary or secondary data file comes back as "not found". A failed candidate read during smart search or spelling search is quietly dropped. And nothing says which file went wrong or why. Read failures should fail the translation and leave a readable reason naming the file. This includes a list file that another program cut or replaced after the dictionary was opened. Separately, a phrase whose first word cannot be listed as a suggestion should still keep whatever that first word's own lookup found.

Today `lookUpEntry` asks the primary file for a match through `findNextFolded` or `findExact` and takes `kNoEntry` at face value. If the block read behind that search failed, the caller sees "not found". The secondary file's `decodeEntry` returning false is treated as "an index that names no secondary entry" and skipped, whatever the cause. Only a failed `readTranslationIndexes` turns into `TD_FAILED`/`TD_ERR_FILE`. Even then, `tryCandidate` ignores the return value, so a candidate whose read failed just counts as a miss. `translate` passes on the result without setting `lastResult` or any explanation. So a damaged or changing dictionary produces plausible but wrong answers.

I want the per-call `FileSession` to be where a failure is recorded: the first failure wins, stored as the path followed by a sentence. After every primary search, and whenever `decodeEntry` refuses, I ask the session to check both `DictionaryFile`s for a failed read and take their path and reason. That keeps real failures apart from harmless unknown indexes. `listFile` becomes a pointer that is null once anything has failed. On first open it checks that the file still opens and that its size still equals `t_.listSize`, the size recorded when the translator was opened. The message gives both sizes, or "an unknown number of" bytes when the size cannot be read. I could check only at open time, but a list file cut underneath a running translator is exactly the case that now goes unnoticed. This depends on `DictionaryFile` gaining `readFailed`, `reason` and `path`, and `Translator` gaining `listSize` and `reason`. I still need to confirm those and the `pathText` declaration in the headers.

Once a read has failed, the answer is unknown. So `endingPass` and the step lambda in `variantPass` stop as soon as the session has failed, and `run` returns the failure after those passes. `tryCandidate` stops treating a failed lookup as a miss. This deliberately replaces the old behaviour where a failed candidate read lost only that candidate. The tests that pinned that behaviour, and the one about keeping user translations after a failed list read, have to go or be rewritten to the new rule. `translate` fills `t.reason` for the three refusals too. It clears the reason at the start of a real lookup and copies the session's failure into `reason` and `lastResult` when the run fails.

`phraseFallback` currently returns before doing anything if the first word does not fit the suggestion area. That throws away what a nested run would find, for example "cat" with "Katze" through an ending rule for "cats dogs". I'll run the nested lookup whether or not the first word fits, unless it is longer than `kMaxWordLength`, and pass on its file error. The rule then has four cases. If the nested run found suggestions and translations, they stand. Otherwise, if the first word fits, it is appended as a suggestion. If it does not fit but the nested run suggested something, the status is `TD_SUGGESTED`. With nothing suggested, I reset `transCount`/`transUsed` and answer `TD_NOT_FOUND`, so `TD_SUGGESTED` never comes without a suggestion.

One edge case: `listFile` reads `size()` before checking `isOpen`. That is fine as long as a closed `File` reports a negative size, which I should confirm. The secondary file can be the same data file as the primary. The session already shares one open file for both roles, and checking both `DictionaryFile` objects just records the same failure once.

Tests should cover the phrase table. With "apple pie", suggestion sizes 5 and 6 flip between not found and suggested. With "cats dogs", sizes 3, 4 and 5 give not found at 3 and "cat" with "Katze" at 4 and 5. Beyond that, tests should show that a list file truncated after opening gives `TD_ERR_FILE`, `TD_FAILED` and a reason naming both sizes. A data file read failure must not come back as not found, and neither must a failure inside a smart or spelling candidate. Refusals should set their reason, and a successful call should clear it.